The about box cannot be used from the keyboard. Help/About shows it, but it does not become the active window, CLOSE can never take the focus, and the two links respond only to a mouse click. A keyboard-only user cannot follow a link or dismiss the box. The box should open as the active window with the focus on CLOSE. Tab and Shift+Tab should move between CLOSE and the two links, and whichever has the focus should be visibly marked. Enter or Space should activate it, and Esc should hide the box. Once the box is hidden, the main window should be active again.

Today the about box's CLOSE button has Qt::NoFocus, and its two links are LinkLabel widgets. A LinkLabel reacts only in mouseReleaseEvent to a left click inside its rectangle. ShowCentred just places the box, and nothing in the box handles keys. LinkLabel and ContrastRatio live in this header, tied to the dialog. I'll move them into a header of their own and give the link a focus mark it can draw, so the header here keeps only the dialog. The dialog needs speedButton1_ as a member so ShowCentred can activate the window and put the focus on CLOSE. CLOSE should be reachable by Tab only, so that a mouse click doesn't move the focus. It must never become the dialog's default button, because that would draw it framed and change how the box looks. Rather than relying on QDialog's default-button handling for Enter, I'll override keyPressEvent. Enter, Return or Space activates the focused widget, and Esc hides the box. A hideEvent override hands activation back to the main window.

The mark matters in both directions. The focus the box opens with must not be drawn, so the box looks just as it does with no focus. A link that Tab reaches must look different. The test should run each key sequence through Help/About. It should check that the box is active with the focus on SpeedButton1, and check which address opens, whether the box stays and the grabbed image. It should also cover Backtab reaching the mail link first. When the box closes, the main window should be active again.